Two problems with modal forms. A spin edit should give back its last valid value when its text is left invalid, but it reports the value it started with. Property forms and the About box should open centred on the screen, but they centre over their owner window instead.

Today SpinValue parses the edit's text and checks it against the up-down range. If the text is no integer in range, it falls back to a stored value. That stored value is only set once, when AddSpinButton creates the arrows. So if someone types "42" and then "abc", the form reports the initial value instead of 42. The fix is to store the value on every EN_CHANGE that yields a valid integer in range. The form's command handler is the natural place for this, because it already dispatches by control kind, as it does for ColorBox. I'll move the parse into a shared helper so that NoteSpinText and SpinValue agree on what counts as valid: empty text, trailing characters, overflow and values outside the range all fail. The stored property must be removed on WM_NCDESTROY. A test should cover typed, boundary, out-of-range, non-numeric, empty and partly numeric text.

For placement, Place always centres over the owner whenever one exists. I'll add a centeredOnScreen flag that keeps the screen rectangle even when there is an owner, and set it in NewPropertyForm and AboutBoxForm. Forms without an owner already use the screen, so they don't change.